The message-box dialog classes, TFormTimeout and TMessageFormZq, still name their data members with a leading lowercase "f" (fTimer, fTarget, fButtons, fText, fEscapeResult and so on). That is out of step with the project's member-naming style, which marks private and protected data with a trailing underscore. The mixed styles make these classes read differently from the code around them. I want these members renamed to the trailing-underscore style, across the header and the implementation, with no change at all to how the dialogs look, count down, or answer Escape, the close box or Ctrl+C.

TFormTimeout is a QDialog that can run modally with a countdown. ShowModalTimeout stores the timeout and picks a countdown target through FindCountdownTarget. It remembers that target's caption, either the button text or the window title, along with the start tick. It then drives a 100 ms QTimer that calls CountdownTick until exec returns. CountdownTick appends the remaining time to the caption and, once time runs out, stops the timer and restores the caption. reject() answers with the stored escape result. TMessageFormZq builds on this. It keeps the prepared message text and a fixed array of buttons, lays them out, marks the default one, sets the escape result from PickCancelButton, and uses the text and button captions for ClipboardText.

None of that is broken. The trouble is only how it reads. All the per-instance state carries the "f" prefix, and I want trailing underscores instead. The mapping is one to one: fEscapeResult becomes escapeResult_, and the timer, target, caption, start tick and timeout fields become timer_, target_, targetCaption_, startTick_ and timeoutMs_. fButtons becomes buttons_ and fText becomes text_. Methods keep their PascalCase names. The public members Message and DefaultButtonLink are not "f"-prefixed data, so I leave them as they are. Renaming Message would also ripple into any callers.

I could have left the names alone and only used the new style in new code, but mixed conventions inside one class are worse than either style on its own. A wider sweep over every class at once is also possible. I would rather keep this limited to these two classes so the rename is easy to review and obviously mechanical. Every use sits in the header and this implementation file. The only exception is escapeResult_, which is protected.

That protected member is the one place where the rename can reach further. A subclass of TFormTimeout other than TMessageFormZq may set fEscapeResult directly, so I still need to search the project for any remaining references and update them in the same change. Otherwise the build breaks. The inline Button() accessor in the header reads the array directly and has to switch to buttons_ too. Any test code or friend that reaches into private members by name would need the same update. I should check for that rather than assume none exists.

As for edge cases, it is a rename, so logic must stay identical. The default member initialisers have to come across as they are: the escape result starting at mrCancel, the timer and target pointers at nullptr, the tick and timeout at zero, and the button array value-initialised so unused slots read as null. The layout loop and ClipboardText rely on those null slots by skipping them, and the constructor relies on them when it checks whether the default slot holds a button before focusing it. ShowModalTimeout still clears the timer pointer after deleteLater, and that ordering must survive.

Since behaviour doesn't change, the main check is that everything compiles with no leftover "f" identifiers. Existing dialog tests should pass unchanged. Useful things for them to pin down are that Escape and the close box return the cancel button's result, that Ctrl+C text includes the title, message and every shown button caption, and that after a timed run the target button's caption goes back to the original text without a countdown suffix.